In the test where the first start happens without a connection and only the user section is written, one assertion line runs well past the column limit the other test lines keep to. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

In FirstStartWithoutConnectionWritesOnlyUser, the check that phoneTypeList has currentIndex -1 puts the EXPECT_EQ and its streamed message "an incomplete user section shows nothing" on one line. That line is much longer than the neighbouring Choose and setCurrentIndex calls. It is a layout problem only: the assertion is correct, and the message explains why an incomplete [User] section (a phone type but an empty Country) should leave the list with no selection.

I'll break the line before the << operator and indent the message one level, which is how a formatter would lay out a streamed gtest message. I won't shorten the message or move it into a variable, because its wording is what a failure report shows. Nothing else needs to change. The test still covers the same thing: an incomplete user section leaves the phone type unselected until the test chooses S57(Asia).